The limits on a gallery job's settings (thumbnail side, JPEG quality, table rows and columns, border, padding and spacing, prefix length) are written out separately in several places. Those copies can drift apart. The limits should be defined once, so the wizard, the batch tool and the job's own checks always agree.

Today the batch tool passes the numbers directly. SetInt takes Lo and Hi template arguments, giving 1 and 1500 for width and height, 45 and 100 for quality, 1 and 100 for rows and columns, and 0 and 20 for border and padding. SetPrefix hard-codes 10 both in its check and in its message. The wizard's controls and the job's validation probably repeat these numbers, so changing a limit means hunting for every copy. I'll put one small min/max struct next to GalleryJob, add inline constexpr ranges for each kind of setting plus a prefix length constant, and have SetInt take a ValueRange as a class-type non-type template parameter, which needs C++20. That keeps the pointer-to-member approach and avoids reworking the option table.

The help strings still spell out "1-1500", "45-100" and so on, and they are translatable text, so I'll leave them alone for now. The wizard's spin boxes and the job's checks still need a look so they read from the same constants. A test should confirm each option rejects values just outside its range and accepts the endpoints, and that a prefix of 10 characters passes while 11 fails.